An empty settings file is reported at startup as damaged. The warning says only its complete parts were read and it will not be overwritten without the user's consent. But an empty file holds nothing that could be lost, and the next save writes it whole. The warning should say that instead, so it no longer promises something untrue and does not alarm the user for nothing.

Today the warning queued to the application thread has two texts. An unreadable file is "not read, not overwritten without consent". Anything else counts as damaged: "only the complete parts were read, not overwritten without consent". An empty file falls into the second case. Meanwhile FileKeyValue::saveChanged is changing so that a file of no non-empty line is treated like an absent one: it is rewritten with everything the window shows, and when nothing changed this happens only if the file is at most 8 bytes. So the promise not to overwrite would be false for that file, and the warning needs a third text. That text says the file holds no settings that could be lost and that the next save writes complete ones.

I decide which text applies with QUserFileSave::isHeld(path). It probably reports whether the file is being kept from being overwritten, but I still need to check that it agrees with holdsNothing. I compute it on the reporting side, before the lambda is queued, and capture the result. By the time the lambda runs, a save may already have filled the file. An unreadable file always keeps its own text. A test should check that a damaged file with content still gets the old wording and an empty file gets the new one.